When glyfconv writes a C header or source file, it names the font array after the output file. That already works for names like "my-font.h", "10rows.c" and "int.c". But output names such as "_Bool.h" or "NULL.c" probably still produce an array name that clashes with a C keyword, a reserved identifier or a standard macro. The generated file then fails to compile next to ordinary headers. Any output file name should give a usable array name: "_Bool" should give font_Bool and "NULL" should give font_NULL.

The CArraysCompile test already shows how names are derived. "my-font.h" becomes my_font, and names that cannot be used as they are get a font_ prefix: "10rows.c" gives font_10rows and "int.c" gives font_int. That covers a leading digit and at least the keyword int. It probably does not cover two other kinds of names. The first is identifiers reserved to the implementation, meaning a leading underscore followed by an uppercase letter, which includes the C99 keyword _Bool. The second is names the standard headers define as macros, such as NULL. With stdio.h included, an array called NULL turns into garbage after preprocessing. The expected result for "_Bool" is font_Bool and not font__Bool, so leading underscores probably need to be dropped before the prefix is added.

I prefer a general rule over adding _Bool and NULL to the keyword list one at a time. The rule would treat any name with a reserved underscore form as unusable, and would also check a list of common standard macro names. Otherwise the next reserved spelling hits the same problem. Edge cases to think through are several leading underscores, a name made only of underscores, and a leading underscore followed by a lowercase letter. That last form is reserved only at file scope, and an extern array sits at file scope, so it probably needs the same treatment.

The test should generate "_Bool.h" and "NULL.c" with the real binary. It should include the header in a check program that already includes stdio.h, string.h and my-font.h twice. It should compile everything with -std=c99 -Wall -Wextra -pedantic -Werror. Finally it should compare font_Bool and font_NULL byte for byte against FONT.FNT. That covers both the header form and the separately compiled source form.